Tests need a picture whose size reads from its headers but whose decoding fails. Without one, we cannot check that a menu background which looks valid yet does not decode is reported like a missing one, and that picture reading rejects such files.

The pixel test kit offers ASCII-grid pictures, solid images, bitmap writing and image comparison. It has nothing that gives a picture that passes a header check and then fails in the decoder. The menu tests now need exactly that. The player's menu reading is to carry the decoded background in a new QImage field, and frmMenu will use it instead of calling readPicture itself. A background that fails to decode should then close the window with the "not found" message. Hand-crafted corrupt bytes in each test would be fragile, so I am adding one helper to the kit header. It writes the image as a JPEG through QImageWriter, finds the SOS marker, and rewrites each component's table byte to 0x22. That points at DC and AC tables 2, which the file never defines.

The helper depends on the writer producing a baseline JPEG whose scan header is laid out as the helper expects. If the marker is missing, it should fail the test instead of writing past the data. A kit test should pin down both halves: QImageReader still reports the original size, and reading the image fails.